The shared transfer record that both the sending and receiving halves of a station use still carries the announced file's name, folder, size and date. Only the receiver ever fills or reads these fields, so the shared record holds receiver-only data. Resumption also mixes it in when it rebuilds state from the restart file. I want the announced file to belong to the receiver's own per-run record. Restart-file writing and reading must keep exactly the same text format and the same tolerant parsing, so that existing restart files still resume correctly.

Today TransferState holds fileName, fileFolder, fileSize and fileDate alongside the link numbers, stage, resend count and counters. ReceiverSide::HandleHeader writes them from the parsed header. NewFile and the temp-file path code read them. RestartFileContent serialises them as FILENAME, FILESIZE, FILEDATE and FOLDER, and ParseRestartFile fills them back in. The comment on TransferState says it keeps "the file its header announced", but nothing on the sender side uses these fields. Keeping them there blurs what is shared and what belongs to a side, which is the split the SenderRun/ReceiverRun records already draw.

I am moving them into an AnnouncedFile value that the receiver keeps as m_run.file. I could have passed the four values separately, but they travel together through the header, the temp path and the restart file, so one aggregate keeps those signatures small. RestartFileContent now takes the state and the file, and ParseRestartFile takes both by reference. The keys, their order and the "missing key keeps its value" behaviour stay as they are. That matters because the test checks an exact prefix of the output.

Resumption needs the most care. Resume used to call m_run.Reset() after reading. Now it reads into a local AnnouncedFile, replaces m_run with a fresh ReceiverRun, and then assigns the file before it builds tempFile. Reset alone might not clear the file, and the order matters: the file has to be set after the wipe or it is lost. Refusal then checks the name, the folder and the size bound against m_run.file. WriteRestartFile passes m_run.file. ReopenTempFile and NewFile drop their local TransferState reference. The size-not-receivable path in HandleHeader still has to record the name, now on m_run.file.

In the tests, the round-trip test builds an AnnouncedFile whose name contains a colon. It should confirm that the colon survives the round trip, that the date comes back exactly, and that the long keys still trail at the end. The tolerant parse should still accept lowercase keys, padded keys and lines with no colon, and a missing FILESIZE should leave the preset size of 77 untouched on the file object. The fixture helper InsideBig now reads the name through rx.station->Receiver().Run().file rather than the shared state. That needs a Run() accessor on the receiver, which I should check exists or add.